The fuzz harness for the looper effect builds a brand-new effect for every input and throws it away afterwards. Building one costs more than running most inputs, so throughput is poor. The per-input frame budget also lets one input run long enough to slow the fuzzer further. I want the harness to get through many more inputs per second. Any failure it reports must still reproduce when that input is run alone. I also want an optional summary of what an input did (mode, loop state, tempo, taps, frames run), to help when writing seed inputs.

Right now LLVMFuzzerTestOneInput allocates a Session for every input. It sets currentHost, constructs a LooperEffect with fuzzHost, and returns early if the effect isn't complete. Then it runs the input and resets fx and currentHost. Every input pays the full construction cost, and that dominates the runtime of short inputs. The obvious fix is to build the Session once, in a function-local static, and reuse it. If construction fails, that becomes a hard fail("no effect could be built"), because the harness can no longer quietly skip one input.

Reuse brings a correctness problem. State left over from a previous input leaks into the next one, so a crash might only happen after a particular sequence of inputs and not when the input is replayed alone. Each input therefore has to start from a state that matches a fresh instance, at least as far as the host's calls and the loop state can tell. I'll put that into a Session::prepare() method, declared in the struct and defined after it so it can see everything it needs.

prepare() resets the HostRecord and framesRun, then sends effMainsChanged off. If the sample rate has drifted from 44100, it sets it back and cycles mains on and off, which is probably how the effect recomputes rate-dependent buffers. The programs also have to be restored, because inputs can rename them and change parameters. I'll keep one static copy of the factory programs, built with makeFactoryPrograms. Then I walk the programs from last to first: select each one, set its name, and store every parameter with storeParam. Going from last to first means the final effSetProgram lands on program 0, and that call applies program 0 the way a new instance does.

After that come the internals that the program switch doesn't touch. That means resetLoop(1), TIME, noisePos, and bpm derived from kLengthOfBeat the same way the constructor does it (param × 250 + 50). It also means recomputeLoopSize, the timestamps for metronome, record and reset presses, tapCount, metPos set to metsize, peakLevel, the catch-up and capture indices, and recordNextToo. I still need to check the LooperEffect constructor against this list field by field. Any field I miss becomes hidden state carried between inputs, and that is exactly the kind of non-reproducible failure this work is meant to avoid. prepare() ends with check("preparing the effect", false), so a problem in the reset itself shows up as an error and not as a confusing failure in the next input.

Separately, I'm lowering kMaxFramesPerInput from 400000 to 120000. With construction no longer dominating, frame processing is what sets the per-input time. The comment says the budget should keep one input well under a second, and the smaller number gives more inputs per second without changing which calls are reachable. kMaxCallsPerInput stays at 400.

For writing seeds, when HOST_CALLS_SUMMARY is set, I'll print one stderr line after the input runs. It shows recordMode, loopRunning, firstPass, isRecording, beats, bpm, loopSize, tapCount and framesRun. To check the change, I should run one input twice in a single process, and also after some unrelated input, and confirm that the host calls and the summary line come out the same as when the input runs alone in a fresh process. A crashing input found during fuzzing should still crash when it is replayed on its own.